When an exFAT entry set (the File entry and its secondary entries) straddles a sector boundary, the leftover-entry scan recovers it only if the two sectors are read one right after the other. When the folder's clusters lie apart on disk, or a sector between them is not read, the file is lost even though both halves are on the volume. The scan should join the two halves wherever they lie, before or after each other, but only when the set's checksum holds over them.

Today TestCandidate keeps a two-sector window, and ReadExfatSets only finishes a set whose File entry sits in the first half and whose secondaries run into the second. If the next sector read is not the next on disk, withPrevious is false and the cut set is simply dropped. The existing test says exactly that: sectors 300 and 302 lose the split set at 116. That happens for any folder whose clusters are not contiguous, and such a folder's last entry set is often the one cut.

My plan is to keep two pieces. The head is a File entry near a sector's end whose declared secondary count (byte 1) runs past the window. The tail is the run of secondary entries, which have bit 6 set, that a sector opens with. While a head waits, if the very next sector carries a tail that makes the count exactly 1 plus the head's count, the existing window path reads it. Otherwise the head is set aside into heads_, or joined at once with a stored tail. A tail that is not continuing the pending head is matched against stored heads, or stored itself. JoinExfatSet lays the two into a fresh buffer and runs ReadSet, so the checksum decides and a count match alone is not enough. A scan-wide map keyed by sector would cost more. Bounded lists of 256 each, with parts of at most 19 entries, keep memory fixed.

Edge cases: a head must be set aside when any non-consecutive sector comes, when a FAT or non-directory sector comes, and at the end of the scan. That last case means callers need a Finish call, and the test helper Index has to gain one. The tests should cover a tail after the head with a gap, a tail before the head, a spoiled name character that must not join, and a next sector that opens a set of its own, where the cut set still finds its later tail and the following set (176) survives.